Copying a very large selection asks "Copy N MB to the clipboard?" only after the whole text has already been built, so the user waits and the memory is spent even when the answer is no. The text view has its own way of asking early, separate from the shared clipboard writer. I want the writer itself to handle texts whose size only shows as they are written: stop soon after the question threshold, ask whether to copy more than that amount, and build the whole text only after a yes. Small copies and existing callers should behave as before.

Today `ClipboardWriter::Copy` takes a `Make` that returns the finished text. When `may_take_long` is false it runs and delivers at once. Otherwise a worker thread runs it, `WaitBriefly` gives small texts a chance to land before `Copy` returns, and `Finish` calls `Deliver`. `Deliver` compares the finished size with `ask_above_` and asks "Copy %1 MB to the clipboard?". So the question always comes after the full cost is paid. The text view worked around this by handing its copy on in one-megabyte pieces so that it could ask early, which put question logic in two places.

I will let a maker accept a byte limit and stop soon after passing it, returning what it has so far. To keep one code path, I bundle the maker, `may_take_long`, whether to ask early, and the limit into a private `Job`. `Copy` wraps its plain `Make` in a lambda that ignores the limit and passes `kNoLimit`. The new early-asking entry point passes `ask_above_` as the limit. Both go through `Start`. `Run` calls `job.make(job.limit)`. I could have kept two parallel paths, one per maker type, but that would duplicate the thread handling and `Finish`.

In `Deliver`, an early-asking job whose text is larger than its limit means only a partial text was written. I drop it, ask "Copy more than %1 to the clipboard?", and on a yes start the same job again with `kNoLimit`. The size in that message is the limit, not a measured size, so I format it with `QLocale::formattedDataSize` in the traditional format rather than the `Megabytes` helper. A job that does not ask early keeps the old question after writing, through `AskAfter`. The comparison is strict, so a text exactly at the limit is copied without a question, the same as the old `size > ask_above_` check.

The restart needs care. The worker has to know its job, so I store it in `job_` and let the thread capture a copy. `Finish` must move `job_` out and clear it before calling `Deliver`, because a yes calls `Start` again and assigns a new `job_`. `Done` should then be emitted only when `Writing()` is false afterward; otherwise the UI would treat a copy as finished while the whole text is still being written. The second run passes `wait_briefly` false. Once the user has agreed to a large copy there is no point in blocking the UI thread hoping it finishes quickly. For a job that is not long-running, the yes reruns synchronously inside `Deliver`, and its result is returned. Errors from either run still go to the error box.

The header also needs the `MakeUpTo` alias, the `Job` struct, `Start` with a default `wait_briefly` of true, `SetAskAbove` and `AskAbove`, and the new `Deliver` signature. The text view drops its own piece-based asking and clipboard includes and holds a `ClipboardWriter` built with its question threshold. It probably also needs to forward `SetCopyQuestionBytes` to the writer, which still needs a look.

Tests should check the following with a stubbed question. Early asking with a maker that overshoots the limit asks with the limit in the text. A no leaves the clipboard untouched and calls the maker only once. A yes calls the maker again with no limit and puts the whole text on the clipboard. In the background case, `Done` fires exactly once, after the second run. A text at or under the limit is copied without asking. Plain `Copy` still asks afterward with the MB message.